The map screen's panel members are named after their layout IDs, for example ss6a, ss8b, ss8d and ss9a1. The sample game's top-level bars are just cmdBar2 and cmdBar3. Someone reading a test that clicks s.mapScreen.ss8d or s.cmdBar3 cannot tell what is being driven without looking up the layout. The members should have names that say what they are: the missile target panel, the launch schedule, the mail bar, and so on. The layout ID can stay next to each declaration as a comment. The silo launch tests and the other play tests should read naturally, and their behaviour should not change.

MapScreen declares its side panels under their layout tags: FacilityActionsPanel ss6a, RallyPointPanel ss6c, MissileTargetPanel ss8b, LaunchSchedulePanel ss8d, StoredMissilesPanel2 ss8c2, SatelliteBuildPanel ss9a1, and others. A few members already have proper names, such as base, silo, launchSite and filter, so the screen mixes the two styles. In the silo launch tests, AimFromTheSiloPanel clicks TARGET on ss8b. The dropped-launch test clicks LAUNCH on ss8d and opens the mailbox through button 11 of cmdBar3. All three only make sense if you already know the tags.

I want to rename each tagged member after the panel type it holds. That gives missileTarget, launchSchedule, storedMissiles2, facilityActions, rallyPointPanel, satelliteBuild and the rest, each with a trailing comment carrying its MAP1_ tag so the mapping to the layout is not lost. I could also keep the tag names and add comments, but every call site would still read as ss8d, so that fixes nothing where it matters. I will leave the assertion messages such as "MAP1_ss8b is shown" alone, because they name the layout the user sees. For the sample screen's bars, the uses suggest cmdBar3 hosts the mail button and cmdBar2 hosts the chat button. I'll call them mailBar and speedBar, though the second name needs a check against what that bar actually holds. The editor's mapEditorMenu screens probably become fileMenuPanels in the same pass.

This is a pure rename, so the work is in catching every reference. That covers the silo launch tests, the missile build test, the base actions test, the typed-fields, mailbox and chat tests, and the panel implementations. The wiring code that creates and docks these screens probably uses the old names too and needs a search. Any string lookups that use the layout tags must stay as they are, because only C++ identifiers change.

Testing is mostly the compiler: any missed reference fails to build. The existing tests should then pass unchanged. The silo tests still check that the panel docked at kDockLevelThird is the missile target form or the launch schedule form. They also check that LAUNCH posts the five launch orders and that the mail bar's button lists the dropped-launch message. No new assertions are needed, since nothing behaves differently.